Usage errors from the link command line quote the user's argument back verbatim. If that argument holds a newline, carriage return or other control byte, the supposedly one-line error message gets split or garbled on the terminal and in logs. Quoted arguments in these messages should stay on one line, with control bytes shown in a visible escaped form, so every message stays readable.

In parseLinkCommandLine, four usage errors splice raw user text into the message: the unknown option, the bad numeric value for an option, the unknown command name, and the extra positional argument to a command that takes none. The test named UsageErrorsSayWhatIsWrongInOneLine promises one line, but an argument like "li\nst" or a value like "1\r" breaks that promise. The --virtual-unit path in DeviceLink::create has the same problem, since the `why` text from parseVirtualUnitOptions can probably echo user text. I'll add a small shared helper, `printable`, next to takeLinkOptions in the link options unit so both places can reach it. It rewrites bytes below 0x20 and 0x7F as \xNN in lowercase hex and leaves everything else as it is. That means bytes at 0x80 and above pass through untouched, so UTF-8 arguments still read naturally.

I'm choosing escaping over rejecting such arguments or stripping the bytes. Escaping keeps the message honest about what the user actually typed, and it doesn't change what the parser accepts. Only the quoted user fragments get wrapped. The fixed wording around them stays as it is, so the existing substring checks still match. I'll add test cases that pin the exact escapes: an unknown command "li\nst" should show as "li\x0ast" and a --wait value of "1\r" as "1\x0d", both checked through the existing one-line assertion.